Today every SVG text converts to a DXF TEXT entity, and the CAD program then sets it in a font of its own, so the lettering drifts from the drawing's look. Users need a per-conversion choice to write texts as the outlines of their glyphs in the drawing's fonts instead, as closed curves with hatches where the text is filled. Entities stay the default.

The request header already carries per-run choices: fillOption, exactSvg, units with its ParseOutputUnits/OutputUnitsName pair, and a cancel flag. I'll add a TextOutput enum with Entities and Outlines, a text field defaulting to Entities so existing callers behave as before, and a ParseTextOutput/TextOutputName pair that mirrors the units pair. Parsing is case-insensitive like the units. The implementation can share one table-driven helper with the units code instead of duplicating the loop. For a value missing from the table, the name falls back to the table's first entry, which stays "none" for units. RunConversion maps the choice once onto the converter's text-writing object, which both readings go through.

Outlines need the drawing's fonts, so the style gains the whole font-family list, the weight and italic, including bolder/lighter stepping from the inherited weight. Tests should pin down the parsing ("OUTLINES" accepted, junk rejected), the name round-trip, and ResolveFontWeight's edges: 1 and 1000 are accepted, 0 and any non-numeric text other than normal, bold, bolder and lighter keep the inherited weight. The fuzz harness gains a pass with texts as outlines under either reading.